The window tests each carry their own copy of the same setup. Each one makes a temporary folder, scripted dialogs and the application windows, and each one tears them down. Each one also writes files, copies corpus pictures, opens them through the "Open" button, and selects rows by hand. The copies have started to drift. One test silently ignores a failed write, another ignores a failed copy, and one clicks the button differently. I want one shared, reliable way for window tests to set up and use the windows. A test should then say only what it checks, and a broken fixture file should fail loudly.

Today the viewers test holds its own `ui_`, `windows_`, `dir_` and `form1_` members. Its `init()` builds a `QTemporaryDir`, a `ScriptedUi` and a `TApplicationWindows`, and takes `Form1` from them. `cleanup()` resets them in order: windows, then ui, then dir. It also defines `Write`, `CopyOf`, `Open`, a `Corpus` path helper and `MeanDifference`. Its two selection helpers each clear the list and set rows selected inline. The copy and info-report tests repeat nearly the same code. In those versions `CopyOf` ignores the result of `QFile::copy`, and the copy test's `Source` ignores whether the file opened. So a missing corpus file surfaces later as a confusing assertion failure, not as the real cause.

The shared fixture header already gives this: `WindowFixture<MainWindow>` with `StartWindows`/`StopWindows`, `Write`, `CopyOf`, `Open`, `SelectRows` and `SelectPaths`. It also declares free functions `CorpusPath` and `MeanDifference`. I'm moving the viewers test onto it. I inherit privately beside `QObject`, and that works because the fixture is not a `QObject` and declares no slots of its own. `init()` becomes `QVERIFY(StartWindows())`, and `cleanup()` becomes `StopWindows()`. The teardown order stays windows first, then dialogs, then the folder, and `form1_` is also cleared to null. The local `Write`, `CopyOf`, `Open` and `Corpus` go away. Calls to `Corpus` become `CorpusPath`, whose argument is a `QString`, so the string literals still convert. The file-local `MeanDifference` also goes, since the shared one promises the same meaning: 255 when sizes differ, otherwise the mean absolute RGB difference. I have to check that the header's definition really matches before deleting mine, or the viewer comparisons may shift. `ClickWithSelection` and `DoubleClickWithSelection` keep their emits but select through `SelectRows`.

One alternative is a plain base class with virtual hooks. A template parameter is cleaner, because another test may want a `TForm1` subclass that observes handlers, and the windows take a factory for building it. The viewers test uses the default. `SavedByQt` and the other image-specific helpers stay local, since no other test needs them.

While I'm in the file, `Pattern` and `RedBlue` both duplicate the allocate-and-loop code. I'll factor that into a small `Painted(width, height, paint)` template that takes a callback per pixel. The buffer is zero-filled by `resize`, so `RedBlue` can still leave green at zero without writing it. `Pattern`'s formulas stay the same, including the `std::max(1, ...)` guard against dividing by zero at width or height 1.

The includes shrink to match. `<memory>`, `<QTemporaryDir>` and `scripted_ui.h` leave, and `window_fixture.h` comes in. `<algorithm>` stays for `std::max`, and `<cstdlib>` probably stays too, though once `MeanDifference` goes it may only be needed elsewhere in the file, so that's worth a look. The copy and info-report tests move onto the same fixture in the same way. The copy test's path lookup becomes `SelectPaths`, and the report test's process runner becomes `CliOutput`. The build has to compile and link the fixture's source into every window test that includes it, and `SORTIVA_CORPUS_DIR` and `SORTIVA_CLI` must reach that source.

Every existing viewer test should pass unchanged: preview per thumbnail, the strip click tooltip within 100 pixels, and the comparisons that rely on `MeanDifference`. Those tests are the check that the refactor kept behaviour. It's also worth confirming that a missing corpus name now ends the run through `qFatal` instead of failing later, which is the loud failure the task asks for.